Two problems come up when the haiku notebook is kept in a folder that a sync program shares between two computers. First, when a save finds that the haiku file on disk already holds exactly the bytes about to be written, the file is still rewritten. The sync program then sees a change, carries it to the other computer, and it clashes with that computer's next save. Identical content should leave the file untouched. Second, the side copy of the haiku file that is kept when the file was changed elsewhere is never mentioned at startup. The poet should be told about it on either computer, so that haiku in it are not lost.

Today `writeBytes` returns early when `alreadyOnDisk` says so. For notebook files it then asks `keepTheirs`, and unless that returns a conflict it writes the file beside the old one and renames it over. `keepTheirs` reads the file. If the hash in `m_onDisk` matches what is there, it returns at once as "ours to replace". Only after that does it compare the disk bytes with the new bytes, and in that case it calls `remember` and still returns nullopt. Either way `writeBytes` goes on to write. So a file that already holds our bytes gets rewritten, perhaps because only its time was touched or because both computers made the same edit. Its modification time changes, and the sync program sends it back.

The fix is to compare the disk bytes with the new bytes first, before the hash check, and to tell the caller that nothing needs writing. `keepTheirs` is already reading the file, so I give it an out-parameter, `alreadyThere`, and keep the optional return for conflicts. I reset the flag at entry so that every early return leaves it false, including the one for a missing or unreadable file. It still calls `remember` so that later saves treat the file as ours. `writeBytes` returns nullopt when the flag is set. The header declaration and its comment need the new parameter too.

For startup, `noteSyncConflicts` only reports copies made by sync programs. I add a scan of `app_folder` for files matching `DataFiles::haikuFile` followed by ".conflict-*", and add a notice for each one. The notice says what the copy is and asks the poet to copy out any haiku they need and then delete the file. I don't filter by which computer made the copy, because the sync program carries it to both.

Tests should cover several cases. Saving bytes identical to the file on disk, when `m_onDisk` holds a different hash, must leave the file's modification time unchanged and create no conflict copy. A later save of different bytes must then replace the file normally. Differing content changed from outside must still produce the side copy. A folder containing one or more of our conflict copies must yield one startup notice per copy, with the file name in it.